When the automatic user import runs while someone is logged on and it rewrites that person's own user record (for example, a changed last name), the program quietly moves them on to the new version of their record, as if they had made the change themselves. Only the person's own edits should do that. Any other change to their record should log them off, record the log-off, and tell them in whole sentences: "Ihr Anwenderkonto wurde geändert. Sie wurden daher abgemeldet. Bitte melden Sie sich erneut an." An import that leaves their record unchanged should keep them logged on.

Today a commit of user records follows the logged-on person to whatever version it wrote of their row. That is right when they edited their own record in the user window, and the existing UserEditing test pins it down. But the automatic import that the clock pulse triggers goes through the same commit, so it moves them on the same way. So does another program's new version of their record that is read in alongside one of their own commits. In both cases the person now works under a record they never saw or approved, and the access log never shows a break.

I want the rule kept narrow. Only the person's own change to their own record carries them to the new row. Any other commit that changes their record ends the session with a new log-off cause for "own record changed", next to the existing one for a record that is no longer active. The log-off entry is made by the id the program held. A commit that leaves their record as it was, such as an import listing them exactly as stored, must not log them off. So the check is "their row was replaced by someone else's commit", not just "a commit happened". The notice has to name the new cause, and the sentence table for program-made log-offs needs the three German sentences.

On the UserEditing side, a table of cases covers all three situations: an import that leaves her as she is, an import that renames her, and another program's version of her read with her own commit of Ben. For each it checks whether she is still logged on and the notice, and for the cases that log her off, the last access event. On the main screen I add an end-to-end test. The user is set up as a centrifuge operator whose user name and barcode match an import line. She logs on through the log-on dialog, an import file is written with the configured list separator, and the clock pulse runs. The test then expects the file to be gone, the three sentences shown (waited for, since the notice may appear after the pulse returns), no one logged on, and a final aeLogOff event for her login name.

I also add the new cause to the whole-sentences test, so its text can't drift into something that isn't full sentences. Other code probably needs the new enum value handled in any switch over log-off causes, which I still need to check.